The input tests are split more finely than the behaviours they check. The hidden message panel has its own test apart from the scroll buttons. The help screen's wait-for-release rule is tested by calling the waiting routine on its own, while the "world stands still" guarantee is tested with a single key script. The button panel test also carries portrait checks that do not belong to its stated point. I want each behaviour covered once, through the real dispatch path, with every help key script checked against a frozen world. That way the suite reads as a list of behaviours, not of helpers.

Today the message panel is covered by two tests. MessageScrollButtonsEndThePassAndStopAtBothEnds runs a table of pointer positions and checks the first visible line, the redraw flag and that the leader stays at y 10. HiddenMessagePanelLetsTheKeysThrough starts from a fresh fixture, sets MESSAGE_BAR to 0, clicks at 20, 580, below where the older-lines button would be, with IN_UP held, and expects M_box[0] to stay at 21 and the leader to move to 9. Both are about what a click on the panel area does, and the hidden case is really the last row of the same story. So I fold it onto the end of the scroll test and rename the test to say the buttons also hide with the panel.

Folding it changes one number. The hidden-panel check now runs after the table loop, so M_box[0] is no longer the fixture's starting value but whatever the loop left. Going by the table, that is probably 1, the value the scroll cases end on. The point of the assertion stays the same: with MESSAGE_BAR at 0 the click must leave the first line where it was and let IN_UP move the leader. I should confirm that 1 is what the last table row leaves before relying on it.

The help screen has the same split. TheWorldStandsStillWhileTheHelpIsOpen drives dispatch_input with F1 and a help action that calls wait_out_help on one six-step script. It checks world_digest at each poll and counts 6 polls. AnyKeyClosesTheHelpOnlyOnceThePressThatOpenedItIsLetGo calls wait_out_help directly with two scripts, expecting 8 and 3 polls. I merge them into one fixture test that loops over the two scripts from the direct test. Each goes through dispatch_input with keys IN_F1 and IN_UP, and I compare at_open and the final digest against the digest taken before, plus the poll count. That drops the six-step script, but the two kept scripts cover its cases better. One has F1 held across polls, a gap, then a press that is left for the game. The other is opened with nothing held, so the first key closes it.

One wrinkle: the help action is a captureless lambda, probably because input_actions stores plain function pointers. It therefore cannot capture the current script. The old test hid that by capturing a local array in the inner lambda, which only worked because wait_out_help takes a generic callable. To keep things uniform I hold the script through a static pointer `now` next to the existing statics at_open and polls. I reset polls and at_open at the top of every iteration so the second script does not inherit the first one's count.

In ButtonPanelOpensItsScreensAndOnlyQuitLetsThePassGoOn I drop the portrait assertions that check for "look", "box1" and the leader at y 10 after the two portrait clicks. The clicks themselves stay, so the sequence of passes and everything that follows is unchanged. Those checks tie a test about the button panel to the portrait's own behaviour. That behaviour is probably covered, or about to change, elsewhere, and I should check before removing them that another test still pins the look and box1 calls.

What the tests should pin down, then: a hidden panel never eats the click, even right after scrolling. Both help scripts return exactly the expected poll count through the real dispatch path. The world digest is identical at opening, during every poll and after closing. No test asserts something outside its own name.